The File menu can back up the whole catalogue and its settings into one archive, but there is no way to bring such an archive back. Users need a "Restore Catalogue..." command. It should replace the current catalogue and settings with those in a chosen archive, and it must guard against losing data.

Today the header declares BackupCatalog and UpgradeFiles, and registerMaintenanceProcedures registers Preferences, FileManager, BackupCatalog and UpgradeFiles. Nothing takes an archive back in. I am adding a RestoreCatalog procedure beside BackupCatalog, built on the existing restoreCatalog helper. I will register it under the name "RestoreCatalog" and add a matching menu table entry, and the expected-menu test has to list that entry. Restoring is destructive, so it refuses while any catalogue window is open, because those windows hold records. It asks which archive to use, then asks for confirmation with No as the default. Before replacing anything it closes the store. I rely on restoreCatalog keeping the old catalogue as a dated archive.

Settings are read at start-up, so after a restore the running program would be working with stale ones. Reloading everything in place seems fragile. Closing the frame and asking the user to start the program again is simpler. The close is queued, which lets the message box finish first. The things to test are: open windows block the restore, cancelling the file dialog or answering No leaves everything untouched, and a failure reports the error and does not close the program.